Every window test program carries its own copy of the same main function. Each copy builds the application, initializes it and sets the title "Kestrelwork for GP2X" by hand before running the test. The title text is also repeated in the real program's entry point and in the main window's caption, so the copies can drift apart. Each test should start the application the same way the real program does, without repeating that boilerplate.

Today StartupTest's main constructs a TApplication, calls Application->Initialize(), sets the title from a string literal, and hands a StartupTest instance to QTest::qExec. The other window tests (ApplicationTest, AboutWindowTest, MainWindowTest, SplashWindowTest and the others) have the same block with only the class name changed. The literal "Kestrelwork for GP2X" also appears in the program's main and in TForm1's setWindowTitle. If the title changes, every test has to be edited, and a missed one means that test runs under a title the real program no longer uses.

I'll add a shared support header with a KW_WINDOW_TEST_MAIN(TestClass) macro. It has to be a macro, not a function, because each test executable still needs its own main tied to its class. The title becomes an inline constexpr ProgramTitle next to TForm1, and the real main, the caption and the macro all read it. StartupTest then includes the header and invokes the macro. The existing tests, especially any that compare the main window's caption, should keep passing unchanged, which shows that setup behaves as before.